Mapped cell files fail quietly. If a file is cut short underneath its mapping, or a newly created grid runs out of disk space, the affected pages come back as zeros or writes are lost, and the caller is never told. A full disk should be reported when the file is created, not discovered later through a mapped page. An existing cell file whose size does not match its header geometry is read as one row without a word, and callers want a message they can show. Unsigned 32-bit cells should also come from the shared cell type table, not a raster-only code.

Today the mapped byte class opens or creates the file, gives it its size and maps views of it. Nothing records what happens when a page behind a view cannot be backed. That happens when the file is truncated beneath the mapping, or when a created file, probably only sized rather than given real disk blocks, meets a full disk on first touch. Reads then see zeros and writes vanish. Separately, the header declares its own raster-only constant ctUnsigned32 and a GridCellBytes helper, because the shared type table had no unsigned 32-bit code. The header-text module and the info command keep their own name tables on top of that.

For faults, I want the object to carry a sticky FMappingFault flag. It is cleared in OpenFile, which also arms the fault guard. A private NoteViewFaults asks the guard whether any page of the current view faulted, using the view's data and length, and it runs before a view goes away so earlier views count too. The public MappingFaulted checks the live view and then returns the flag. That way a caller can check once at the end of a job instead of after every row. For creation I would rather stop a full disk up front than rely on fault handling. So ReserveSpace claims the blocks: it tries fallocate through a virtual AllocateSpace, and if the file system answers EOPNOTSUPP or ENOSYS it writes zeros in chunks with pwrite, retrying on EINTR. A Size of 0 returns at once. Making AllocateSpace virtual lets a test force the fallback path without needing a file system that lacks fallocate.

For the size mismatch, the raster keeps a FSizeMismatch string that is empty when things match. It holds the text "cell file holds N bytes, header describes M" when an existing file disagrees with the geometry it was opened with. SizeMismatchText exposes it, so the info command and others can print it without changing how the file is read. Moving unsigned 32-bit into the shared types header means this header includes text/types.hpp and drops both ctUnsigned32 and GridCellBytes. EncodeCell switches to CellBytes, and the duplicated name tables in header text and the info command give way to the shared CellTypeName. Their callers still need a look.

Tests should cover several cases. A created file on an overridden AllocateSpace that reports EOPNOTSUPP must still end up fully written. An errno other than those two must come back unchanged. A file truncated under an open read view must make MappingFaulted return true, and a reopen must clear it. A header describing more bytes than the file holds must yield the mismatch text. Unsigned 32-bit cells must still encode as four bytes.